Fitting a tall image down is slower per input row than it should be. Each row does weighted work for every output column and carries the vertical blend in 64-bit accumulators, which the compiler can barely vectorise. I want rows streamed through faster. Memory must still stay fixed no matter how many rows go through, and the million-row streaming test has to keep proving that.

Right now each pushed row first gets running sums in 32 bits. Then every output column is resolved through a precomputed span: a first and last input pixel, their partial weights, and the whole pixels in between taken from the running sums. The result goes into `current`/`next`, one 64-bit accumulator per output column. That is a lot of scalar, per-output-column work on every input row. My plan reverses the order. Rows are summed downward at input width into 32-bit column accumulators. A weight below WEIGHT_ONE fits in 16 bits, so the hot loop is a 16×16 multiply-add that vector units do eight lanes at a time. A full weight becomes a plain shift. The horizontal pass runs only once per finished output row, using 64-bit prefix sums read at precomputed left edges (a column and a part within it).

The spans become `width_out + 1` edges, since the last pixel also needs its right edge. `sums` needs `width_in + 2` entries, because that right edge can fall 0 units into a column past the row, whose sum must read as 0. `current`/`next` now hold input-width `uint32_t` rather than output-width `uint64_t`. I still need to confirm that a column's weighted sum for one output row cannot overflow 32 bits. The streaming test must account its held bytes with the new members and element types. It should still pin that capacity never grows over a million rows, that the output is flat, and that rows past the height are refused.